When a server answers with a Content-Encoding we cannot decode, the failure message repeats the field value exactly as the server sent it. That text comes from the server and may carry anything, including the request's API key echoed back. Such failures should quote the server's coding the same way other server text is quoted, with the API key masked.

Today on_body builds a ContentDecoder from the Content-Encoding value once the body begins. If for_codings fails, its error string goes straight into fail(). That string is the fixed prefix followed by the trimmed field value, so raw server text reaches the user. Other failures that show server text probably already go through quote_server_text, given the excerpt header, which also takes the API key to mask. The transfer callback has no key today, so I add an api_key view on Transfer and fill it in run_request from request.api_key when one is set.

I prefer having for_codings keep returning the raw value over quoting inside the decoder module, which knows nothing about keys. I make the prefix a shared constant, kUndecodableCoding, and slice it off the error to recover the coding, then rebuild the message with the quoted coding. The slicing depends on every for_codings failure starting with that prefix. A failure from stream->start() would not, so it needs a look before I trust substr on it. A test should send an unknown coding that contains the key and check that the message masks it.